The main window has no way to reach desktop services, such as handing something off to the operating system's shell. It needs that, but any test, fuzzer or harness that builds the window must not trigger real desktop actions. Those builds must also keep compiling and behaving as before.

Today MainWindow is built from a serial port, a timer source, a dialogs service and a PC clock, all passed in as references. That is how tests swap in a VirtualBoardPort, VirtualClock, ScriptedDialogs and FixedPcClock. Desktop access should follow the same pattern and be a constructor dependency. I prefer that to having the window call the platform directly, or to a global or a defaulted parameter. Either of those would let a test quietly reach the real desktop, and it would hide which constructions still need updating.

Every construction site has to change, or it won't compile. That covers this EditorsOnTheBoard fixture and the other gtest fixtures, the view and program rigs, the pty link test and both fuzzers. In the fixtures I declare the fake desktop before port and window, so it is constructed first and destroyed after the window that holds a reference to it. Existing tests should pass unchanged, since the fake is only supplied here. Tests of the new desktop-facing behaviour can probably inspect what the fake recorded.